When writing the build log fails partway, the truncated log still replaces the previous build's log. It looks like a complete record of this build, even though lines are missing. A log that could not be written whole should never be put in place. The earlier log should stay untouched, and no temporary file should be left behind.

Today CloseLog always calls log_file_.Commit(). It then sets log_written_ to !log_failed_. So when a write to the log has failed, the caller is told no log was written, but the partial temporary is still renamed over the earlier build's log. That overwrites a good log with one that silently lacks lines. The failure has already been reported in a box by then. The fix is to check log_failed_ first, call log_file_.Discard() and return without committing. That keeps the earlier log and removes the temporary. After a successful Commit, log_written_ becomes plain true. A failing Commit keeps its own error box. I also update the member comment and the header doc so they say a log that was not written whole is never put in place.

The test should make the log fail while the data file succeeds. I can use empty entries, so the data file stays empty, and lower RLIMIT_FSIZE to 1024 with SIGXFSZ ignored. It should check that WriteDataFile returns 1 and that log_written is false. Exactly one box should appear, starting with "Error writing the log file". The earlier log's text should be unchanged, and no stray temporary should remain in the directory.